Stopping an RTSP receiver that keeps failing to connect is not reliable. If the stop lands while a failed attempt is being wound up, or during the pause before the next retry, the loop thread can still start a new attempt or change the status after the stop has returned. It may also use pieces that are already torn down. An exception thrown inside a loop callback or the thread body can leave Stop waiting forever. A stop should end promptly in every phase, with no status change afterwards and no exception escaping into GLib or the thread.

Today `CLoop::Run` returns from `g_main_loop_run` and then tears down in this order: `session->Shutdown()`, `session.reset()`, `diagnosis.reset()`, and only after that it destroys the `pause` timeout source. It finishes by popping the context and setting `done` under `doneLock`. The trouble is that ending the diagnosis is not passive. Its end runs the loop until its answer arrives, and while that nested iteration runs, anything pending on the context can fire. That includes the `pause` timeout, which calls `StartAttempt`, and the idle source that `Invoke` queued for `FinishAttempt`. So a retry can begin after the loop was told to stop. `StartAttempt` calls `diagnosis->Cancel()` and may be running at the very moment the diagnosis is being reset. `FinishAttempt` can create a fresh pause and a fresh diagnosis. Either way the status moves after Stop.

The fix is to make the loop refuse new work before anything is torn down. I'll add a loop-thread-only `stopping` flag and set it right after `g_main_loop_run` returns. Then I destroy `pause` first, and only after that shut down and reset the session and reset the diagnosis. `StartAttempt` returns at once when `stopping` is set, and `FinishAttempt` returns when there is no session or when stopping. I considered tracking and destroying the idle source that `Invoke` creates, but it isn't kept anywhere. A guard in the callee covers it and any other stray callback in one place. Destroying the pause before the diagnosis reset alone would not be enough, because the diagnosis' end still iterates the loop and the idle source would still be pending.

The second problem is exceptions. The callbacks passed to `Invoke`, to the pause timeout and to `diagnosis->Start` are called from GLib, which is C code. An exception unwinding through those frames is probably fatal, or at best undefined. I'll wrap each body in `RunCatching` with a label: "attempt end", "new attempt" and "diagnosis". I'll also note at `Invoke` that the function it runs must catch its own exceptions.

The thread body matters too. If `Run` throws, `done` is never set and `Stop` waits on `doneChanged` forever. I'll move the locked `done = true` and `notify_all` into a `MarkDone` method. `Run` calls it at its normal end. The thread lambda in `Start` runs `Run` under `RunCatching` with the label "session thread" and calls `MarkDone` when that reports failure. This assumes `RunCatching` returns false when it caught something, which I should confirm. After an exception the context may stay pushed as thread default. That thread is ending anyway, so I'll leave it.

For edge cases, the pause callback clears `loop->pause` before calling `StartAttempt`, so the teardown never destroys a source that is running. With `stopping` set, `FinishAttempt` cannot create a second pause while the diagnosis winds down. The diagnosis status callback may still fire during that nested iteration. Since the stop has not yet returned at that point, the status change still lands before the stop returns. I should check how the diagnosis ends and whether its answer can arrive after `Stop`.

The test should stress timing rather than one state. Point a receiver at a closed port with a backoff of one millisecond so attempts fail immediately. Stop it after a random delay under 20 ms, and repeat 60 times so stops land in an attempt, in its diagnosis, and in the pause. Each stop should take under a second. The status text read right after `Stop` should be unchanged a few milliseconds later.